A screen reader gives poor or no names for the upload form's controls. The quantity spin box and the progress gauge have no name at all, and the start button's caption "시 작" has its letters spread apart, so it is read oddly. Customers who rely on a screen reader need a clear, plain-word name for each of these controls.

In the TUploadForm constructor, txtQty (a TSpinEdit) and FileGauge (a TGauge) get only an object name, so an assistive tool probably has nothing useful to announce for them. btnStart shows "시 작" with a space between the letters. That spacing is for looks, and it is probably what a screen reader would read out. I want to keep the visible caption as it is and give each widget an accessible name: "수량" for the quantity, "보낸 양" for the gauge, and "시작" written closed up for the button.

I use setAccessibleName rather than changing the caption. That leaves the layout and look alone, and it matches what the login form and other windows are getting for the same reason. btnCancel's caption "취소" has no spacing, so it can stay as it is. The usability test should query each widget's QAccessibleInterface and check that the Name text equals these exact strings.